Each cleaning procedure writes its change messages as ready-made Russian format strings, each with a leading space. That ties every host to that one rendered text. Changes should instead be reported as an identifier plus their values, so that log.txt, the terminal, the window, JSON and the change viewer all render them from one shared source.

Today the script, noscript and iframe block definitions each carry two literal format strings, such as " удален <script> [%d]". PairedBlockPass passes the string to ctx.LogChange together with a brace list of the position, plus the name for banners. Every caller owns its own wording, and the leading space belongs to the log line's layout, not to the message itself. Only a formatted line reaches the recorded change, so a host that wants to show changes its own way has to parse the text back.

I'll make PairedBlock hold a MessageId for its block and orphan messages and point these three constants at the matching ids. The texts themselves will live in the shared table. Banner, style and ReduceTag callers need the same switch. The optional names become plain empty string_views, which removes the branching in PairedBlockPass. A test should pin down that each id renders to exactly the old text without the leading space, and that a banner message still fills in its marker.